When reading a CSV file fails partway through, for example on a parse error or a failing cell hook, the grid stays in its update state. It then stops repainting and refreshing. An exception during a CSV load should still leave the grid usable and updating normally.

ReadCsvFile calls BeginUpdate before it starts reading with TCsvReader and calls EndUpdate near the end, after the footer row is written. Everything in between can throw: parsing, cell setting, row insertion. If it does, EndUpdate never runs and the grid's update bracket stays open. Catching and rethrowing in this one function would work, but the same pairing probably appears in other loaders. A small RAII guard with copying deleted fits better. It sits beside the existing THourGlass helper, which already restores the cursor the same way.

The guard is constructed where BeginUpdate was called and lives until the function ends. EndUpdate therefore now runs after CellsChanged and CalcFooter rather than before them. I still need to check that both behave the same when called inside the update bracket. A test should make a CSV load throw and then confirm the grid is no longer in its updating state.